The list view core now needs timers from its host, for things like delayed in-place editing, but the test double host has no way to provide them. Tests must be able to start and stop timers and then fire them deterministically, with no real clock involved.

The host interface is gaining timer methods, StartTimer and StopTimer, with defaults that return 0 and true. The fake host in this test file does not override them. So any core behaviour scheduled through a timer would get id 0 and never run in tests, and deferred logic could not be exercised. The real Qt host backs each timer with a single-shot QTimer. I could mirror that with real Qt timers plus an event loop, but that makes tests slow and timing-dependent. Instead I keep the callbacks in a map keyed by an incrementing id, starting at 1 so it never collides with the default 0.

StopTimer just erases the entry. FireTimers copies the map and clears it before invoking anything. That way a callback that starts or stops timers cannot invalidate the iteration, and every fired timer behaves as one-shot, matching the Qt host. Newly started timers survive for the next FireTimers call. I need to add the functional and map includes. Tests should pin down that a pending action runs only after FireTimers and that stopping a timer cancels it.